The plain value that holds a card's document data (items, paper settings, one-point picture, twips per pixel) is currently called CardDesign. That name is wanted for the broader design concept. The document data needs its own clear name, so the two are no longer confused and tests read unambiguously.

Right now this save-failure test builds a default CardDesign in two places. In init it saves one to the "design" path and requires the save to succeed. The "card document" entry of savePath saves one to the target and treats a failed save as the expected outcome. Both only need a default-constructed data value to hand to CardDocument::save. That value is being renamed to DesignContent, probably so that CardDesign can name the richer design object. Another test starts including CardDesign.h next to a design loader and print job builder. I am renaming rather than adding an alias because an alias would keep the old name pointing at the data type and leave the ambiguity in place.

The edit here is mechanical. Every use of the struct, including the static itemCount, moves to the new name across the library, document and document-window tests and in the production code that these tests compile against. The defaults of a freshly constructed value must not change, because init relies on saving one cleanly. The test should still show two things: a default design saves without error, and a save to a failing target reports failure exactly as before.